Extracting the embedded yt-dlp fails with "Text file busy" whenever an earlier yt-dlp is still running from that file. A script that is already running could also see its own file change while it reads it. Writing a new copy should succeed and leave the old run untouched. The next launch should then get the new content, with the same folder and file checks as private writes.

Today the only way to write a private file is write_private_file, which rewrites the file at the path in place. The kernel refuses that with ETXTBSY while an executable runs from the file, and that is the "Text file busy (os error 26)" the embedded-extraction test currently expects. Rewriting in place also changes the bytes under a script that reads its file as it goes. So I will add replace_private_file in span and string_view forms. It writes a fresh file in the same folder, opened with O_EXCL under a name from getrandom that nobody can foresee. It then sets the mode, writes, closes with checks, and renames the fresh file over the path. A rename cannot cross file systems, so the fresh file has to sit beside the target.

Whatever already stands at the path is checked with fstatat without following links, and it must pass check_private_entry. A fifo is refused with "Invalid argument" rather than ENXIO, because the entry is never opened. Every failure must remove the fresh file. Tests should pin the refusal texts, check that no stray entry is left behind, and show that an open descriptor still reads the old content while the path reads the new one with mode 0700. The extraction path probably needs to switch to this call, and its busy-file test is dropped.